Today the drawing check only looks at a drawing inside a window. It counts only solid lines as crossing a text and excuses leaders entirely. Dashed or dotted lines and circles over labels, and leaders running into their texts, go unnoticed. I want these caught, and I want to be able to check a drawing surface on its own, without building a window around it. The solaio and section drawings need this.

The header declares TestiTagliati on a whole QWidget. Its comment says a Lavagna keeps its texts inside it, apart, and clear of its solid lines except their leaders. That rule misses two things. A dashed dimension line or a dotted axis can run straight through a label. A leader can run into its own text. The solaio tests can't get at this at all, because they draw with DisegnaSchemaInput and DisegnaArmature on a bare lavagna_ and have no window to pass. So I'll declare a second entry point, DifettiDelDisegno(const Lavagna&), that returns the same QStringList of faults for one drawing. That needs a forward declaration of velto::Lavagna beside the existing QWidget one. The window check can then probably call it for each Lavagna it finds. I'll reword the comment to cover lines and circles, solid, dashed or dotted, and to require every leader to stop a few pixels short of its text.

The implementation file still needs a look to make the geometry match this wording, including its treatment of circles. The tests should run the scheme and several bar layouts, and both circular and T examples under either moment, and expect an empty list each time. Drawings that break these rules have to move their texts. "Luce netta" goes into a break of the dimension line. The steel stress goes left of the diagram's axis. The T tests also need a case with close bar layers.